The test for a reload of two hundred rooms from the store checks the room table straight after the reload returns, and after the refused reloads only that room 199 still has some name. The reloaded list also goes out on the bus and comes back to the host from the app service, so the table can change after these checks. The test should wait for that returned list and confirm that a reader never finds the table empty while it lands. It should also confirm that the refused reloads leave exactly the same two hundred rooms in place.

Right now the test calls get_roomlist_from_reids, counts the rooms with product_get_room until it finds an empty name, and expects 200. Then it runs the refused reloads, wrong password and missing script, and afterwards only checks that slot 199 has a non-empty name. The reload also puts the list on the bus, and the list comes back to the host as if the app service had sent it. That return is asynchronous and may not have arrived yet when the early count runs. It may even arrive during or after the refused reloads, so those checks don't actually show what the refusal left behind. The table could also go briefly empty while the returned list replaces it, and nothing would notice.

I'll turn the counting into a small lambda, stored, so I can use it more than once. Before the reload I start a LogCapture, and then poll every millisecond until the last "the roomlist is :" line in the log carries 200 ",sId:" entries. The limit is 15 seconds, and the message says the host's own list never came back. While polling I keep the smallest stored count I see and expect it to be above zero, then expect 200 once the list is back. Log text is the only sign I have that the returned list has been processed. Using the last matching line makes sure a list that was still in flight beforehand doesn't count.

After that I read slot 199 into room, asserting the read succeeds, so the refusals start from a settled table. Once they fail I expect stored() to still be 200, and slot 199 to have the same name by string comparison, not just any name. Polling won't catch every brief gap in the table, but it does catch a replacement that leaves the table empty across a poll. Whether the handler that takes in the returned list actually replaces the table without emptying it still needs a look.